The CLI's preset command accepts only a path to a preset file. Users have to dig out where the program keeps its installed presets just to apply, say, the USA preset. The command should also accept an installed preset by its bare name, such as "USA", "usa" or "USA.sch", with the name matched case-insensitively. A name that matches nothing should still fail with the usual file-open error and should not write any output.

At present RunPreset takes args.positional[1] as the path and opens it directly with std::ifstream. On failure it shows the FileOpen error and returns that code. A bare name like "usa" only works if such a file happens to exist in the current directory. The preset dialog already lists a folder under the program's data folder, chosen by PresetFolder using the document's JapaneseText flag, and PresetFiles enumerates it. So I resolve the argument against that same list rather than inventing a second lookup. If the argument exists as a file or contains a '/', I take it as a path unchanged. Otherwise I compare it, ignoring case with CsvEqualNoCase, against each file's filename and stem. If nothing matches, I return the argument as given, so the existing open failure and error path still apply. I also give the registration a description line, as the import and export commands now have.

The test has to show that the name resolves from the build tree just as it would from an install. It applies the preset first by its full data/presets/English/USA.sch path, then as "USA.sch" and as "usa". Each output must be byte-identical to the path-based result. An unknown name like "Atlantis" must exit with status 1, print "Cannot open the file.", and leave no output file behind.